The sources don't follow the project's formatting rules. Namespace and class opening braces sit on the same line, trailing comments are column-aligned by hand, and some lines run too long. The code should be reformatted to the house style so formatter checks pass and diffs stay clean.

In this header, the namespace opening brace for varnex::data sits on the same line as the namespace. The trailing comments on the EngineKind enumerators and TableComparison members are padded with extra spaces so they line up in a column. That hand alignment breaks whenever a member is renamed, and it doesn't match what the formatter produces.

The fix is to apply the configured style rather than patch things by hand. Namespace braces go on their own line, and each trailing comment gets a single space before it with no column alignment. Other files need the same treatment. In the test environment, the anonymous namespace and the ServerEnvironment class get their braces on their own lines, and the long GTEST_SKIP message is wrapped onto a continuation line.

This is whitespace-only. Enum values, the -1 defaults, same() and the message text all stay the same, so behaviour cannot shift. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.